Laying out lines in the text view is slow on long lines. Every character goes through a full cell-count computation, and each time that computation works out the character's pixel width and divides it by the cell width. Mostly-ASCII lines, the common case, pay this per-character cost. The wanted outcome is faster line layout with the same result. Cell counts must still be correct after the font style, the cell width or the extra per-cell spacing changes.

Today `CellsOf` recomputes everything on each call. It takes `CharWidth()`, gets the glyph width through `CharacterWidth` (which already caches BMP widths in `fWidthCache`), and does the ceiling division. For characters at or above 0x10000 it enforces a minimum of 2. The layout loop calls it per character. So I want a per-BMP-character cache of the cell count, an 8-bit vector of 0x10000 entries where 0 means "not known yet". Zero is a safe sentinel because a cell count is never below 1. Supplementary characters skip the cache and return early with the max-of-2 rule. A count above 255 does not fit in a byte, so such a glyph is simply measured every time rather than cached wrongly. Once the cache exists, the layout code can also copy whole runs of single-cell, non-tab units in bulk instead of going through them one at a time. It will rely on some single-cell query on the drawer, which I still need to check reads consistently with this cache.

The hard part is invalidation. A cell count depends on both the glyph width and the cell width. So `ForgetWidths` clears this cache along with `fWidthCache`. `ApplyBaseStyle` clears it when the base variant's `Advance` differs from `fBaseCharWidth`. `SetCharExtra` moves out of the header so it can clear the cache when the extra actually changes, and it does nothing if the value is the same. I still need to check whether `CharWidth()` depends on anything else. Tests should pin down several things. Cell counts must change after the char extra or the base style changes. Supplementary characters must stay at no less than 2 cells. Bulk-copied runs must produce the same `charToCell` and tab-expanded output as the per-character path, including with tabs and surrogate pairs mixed in.